When the operator prints a cheque from the preview and the page never actually goes out, the cheque is still treated as printed. This happens when the printer refuses the job or a PDF file cannot be written. The register should record it as not printed, and no follow-up voucher (电汇凭证) should be offered for it. A page sent to a printer other than the one already checked should also be checked for fields cut off the paper. If the clerk declines, nothing is printed.

Today PreviewAndPrint hands the preview a paint callback that calls PaintReportOnPrinter. It ignores that call's result, so whatever the preview reports as printed is taken as the truth. A page sent to an unwritable PDF path, or one the printer rejects, still comes back as printed. PrintCheque then records the print and goes on as if the paper were out. I will track a "refused" flag in the callback: set it when PaintReportOnPrinter returns false, but only when not rendering on screen, since a failed preview render is not a lost print. Then I return an empty PreviewResult, as the declined path already does. The fit check compares against printerName, which is wrong for PreviewLayout, where nothing was asked beforehand. So I add a checkedPrinter argument. Cheque, reprint and voucher callers pass printerName. PreviewLayout passes an empty string, so every native page gets checked. Questions and errors should appear over the active modal preview rather than the owner.

The test drives the cheque screen through ChequeFixture. Its prompter paints into a HighResolution PDF printer whose output file is under a folder that does not exist. The fixture answers yes to printing and yes to keeping the cheque as not printed. The test then pins down three things. The zpls events read "登记;预览后未打印". No confirm text mentions 电汇凭证. The file does not exist. That needs QFile and QPrinter includes.